The segment detail form and the other child windows reach straight into the concrete main window class. They include its header, call its static instance accessor, and call its static unit-check setter. Because of this, the app-level forms cannot be built or tested without the shell, and the shell cannot change without breaking them. The forms should talk to the main window only through an app-level window host abstraction for menus, closing approval, the active form and unit checks. Positioning should depend only on the frame widget. Behaviour has to stay the same.

Right now frmSegmentDetail includes the shell's mdiMain header and calls mdiMain::instance() in five places. It uses it for the frame in showEvent's restorePosition, for the menu check state in CheckMenuItems_m, for closingApproved() in closeEvent, for the ActiveForm_mo() comparison in menusAfterLoad_m, and for applyMenuRow in SetStatusOfMdiMenus_Pf. That last function also calls the static mdiMain::setUnitChecks. Every call except the one in showEvent tests for null first, so a missing main window already degrades gracefully. The problem is the compile-time dependency on the shell, not the runtime behaviour.

I'll route each use through WindowServices. Where only a widget is needed, I'll use WindowServices::frame(); everything else goes through WindowServices::host(), which returns a WindowHost pointer. That host needs to offer everything these forms call. From this form that means applyMenuRow, closingApproved, ActiveForm_mo, setUnitChecks, and whatever CheckMenuItems_m queries. Sibling forms also need ShowChild, SortContextMenu and childWindows; the last one replaces walking mdiArea()->subWindowList() in frmImport. I'm turning setUnitChecks into a call on the host instance rather than keeping a static. A static on the interface would bring back the dependency on the concrete shell class. It also sits naturally inside the existing null check on main.

The null checks stay exactly as they are, so the forms still work when no host is registered. frmImport's check loses the mdiArea() part because childWindows() covers it. Still to do: the shell's mdiMain has to implement WindowHost and register itself with WindowServices. MenuRow and ChildForms move to app/, and every include of them has to be updated. A test should install a fake WindowHost and check three things. Closing is skipped when closingApproved is true. Menus are applied with the right unit ids, with null or empty ids giving 0. With no host, every path returns quietly.